Building the facet table costs more than it should. The whole table is first filled with zeroed facets, and then every slot is written again by the thread that makes it. With large scenes that is an extra pass over many megabytes for every image. The table should be sized without that first fill. The per-facet contents must stay exactly the same, including degenerate facets, for every thread count.

Today Facet carries default member initialisers (a, b, c set to zero, normal value-initialised), and BuildFacets sizes the table with facets.assign(total, Facet{}). That writes every slot once before the workers write it again. The second write is the real one: each object's facets are made on the thread that owns that range, starting at firstFacet. So the zero fill is pure overhead, a serial memory pass over the whole table ahead of the parallel work. A plain reserve won't do, because the workers index into the table directly. I'll drop the defaults from Facet and hold the table in the UnsetVector we already use for the tree nodes and items. I'll name it FacetTable so the signatures of BuildFacets and BuildPhongNormals, PreparedScene, the tree builder, PointIncidence and ObjectPhong all switch in one place. Sizing becomes clear() then resize(total), still inside the existing try, so the bad_alloc path and message 275 keep working.

The risk is that some slot is never written, and that reading it then gives garbage instead of zero. Degenerate facets especially must still have a, b, c and the flagged normal set explicitly; the worker loop needs a look to confirm this. Any other code that builds a Facet by default-constructing it and filling it in later also needs a look. The tests switch to FacetTable. The thread-count test should keep comparing every slot across 1, 2, 3 and 7 threads, and keep checking the degenerate facet, so that an unwritten slot shows up as a mismatch.